The transfer tool's messages to the user are fixed English strings, and the translation tools cannot find them. Errors such as "The %1 could not be read." or "could not be written." for a table therefore always come out in English, even where the rest of the application is localized. These user-facing transfer messages should be translatable like the rest of the interface.

In this file the Qt SQL Reader and Writer build their error context, m_what, from QStringLiteral, filling in table.rows. That text goes into the errors a user sees when a read or write fails. Because it is a literal and not a tr-style call, lupdate never extracts it and no catalogue can replace it. The same messages are built in the SQLite and PostgreSQL row streams, and other transfer messages in the copy, import, console and database-resolution code, so I want them all under one "Transfer" context. Then each identical source string becomes a single entry for translators. These are free classes and functions, not QObjects, so I use QCoreApplication::translate with an explicit context instead of tr(), and add the include.

The .arg(table.rows) placeholder has to remain, so word order can still move in a translation. Nothing else changes. The query setup, the batch size taken from the driver's BatchOperations feature, and the integer handling stay as they are. A test should check that these messages still read the same with no translator installed. If feasible, it should also check that with a "Transfer" translator loaded, the read and write failures come out in the translated text.